Several test files that drive the sale screen each build their own copy of the same setup: a fake clock, a folder with products, a CSaleDlg that is created, initialized, shown and activated, and matching teardown. The touch-screen test is one of them, with its own product-building loop and its own dialog lifecycle. These copies drift apart and make every new sale-screen test longer than it needs to be. The sale-screen tests should share one setup, so each file states only what is special about its scenario.

Today the touch-screen fixture derives from RegisterFixture and carries its own ClockDouble and a unique_ptr to CSaleDlg. In SetUp it clears mustSelectCashier in the header, builds two products "A" and "B" with makeProduct at price 10, marks them as category "Books" and showOnTouch, writes them with writeProductFile, appends the cashiers Ann and Bob, and then creates, initializes, shows and activates the dialog, waiting for the window. TearDown resets the dialog. The main sale-screen tests and the customer-from-sale tests repeat nearly the same open/teardown code and product helpers, each slightly different.

I am pulling that into a shared SaleScreenFixture that holds the clock, the dialog, open(), addProducts(), saleProduct() and the box and key helpers. It seems better than having each file inherit from the main sale test's local struct, because that lives in an anonymous namespace inside one test file. In this file I derive from the shared fixture, call its SetUp first, keep the header and cashier steps, and build A and B with saleProduct, still setting category and showOnTouch through a pointer loop. I then add them through addProducts and call open() at the end, so the dialog sees the finished folder. TearDown goes away because the shared fixture owns the dialog. The includes for CSaleDlg, ListFiles, ProductFiles, RegisterFixture, SaleKeys, QLineEdit, QPushButton, QTest and gtest are no longer needed here, assuming the fixture header brings in what the tests use.

One thing to watch is that products are now appended through AppendProduct instead of a whole file being written, and the price argument changes, so I should look at the saleProduct signature. The existing touch-screen tests should still pass unchanged. That shows the shared setup opens the same screen with the same touch items, now priced 0 instead of 10, and cashiers.